The misbehaving test plugin can read past the end of the pixel buffer, but it cannot read past the end of the colour map or read the byte before the pixel block. The host's checks for those out-of-bounds reads therefore have no test. Add those two misbehaviours so they can be exercised.

This test plugin picks one misbehaviour at compile time through TEST_BAD, and Convert acts on it. For read overruns it only has BAD_READ_PAST, which reads the byte at rowStride times height past the start of request->pixels. The host probably guards the colour map and the bytes before the pixel block as well. With no plugin that touches those spots, a regression in either guard would go unnoticed. I am adding two new modes. One reads colorMap at three times colorCount, which is one byte past a three-byte-per-entry map. The other reads pixels[-1].

The colour-map read only runs when colorMap is non-null, so a request without a palette doesn't just crash on a null pointer and blur what the test means. For the read before the block, I copy the pointer into a volatile pointer first, so the compiler can't reason about, or fold, the negative index. The read result also goes into a volatile, as the existing read does. The host tests then need cases that build the plugin with each value and check that the bad access is caught. The palette case should use a request that actually has a colour map.